The simulated mouse cannot yet reproduce three failures we need to test against. It cannot answer a report-family request late, so that the reply arrives only once the next request is in, ahead of that request's own reply. It cannot have its cable pulled at the moment a particular request arrives. And it cannot let the first few matching requests through before a fault strikes, for example failing packet 2 of a macro upload rather than packet 1. Without these, client handling of stale replies, mid-upload disconnects and half-finished uploads goes untested.

Today VirtualMouse::Write runs the request through the faults in order. An injected WriteFails makes the call fail, NoReply swallows the request, and BadStatus answers with a status byte. Anything else goes to protocol_->HandleReport, and its reply is queued right away. TakeFault matches on kind and command byte, and it consumes the fault's count. So a fault always hits the first matching request. Unplug() exists, but only as an external call, and its work happens inline under the mutex, with the events delivered outside it. Nothing lets a request itself trigger it.

For the delayed reply, I want the request carried out but its reply held back. I'll keep the held reply in a lateReply_ buffer. At the next report-family write that gets past the WriteFails check, I push it onto the Mouse queue before looking at NoReply or BadStatus. That way it lands ahead of whatever the new request brings. I take it with std::exchange, which leaves the buffer empty, so that needs <utility>. If the mouse is unplugged in between, the held reply has to go, so the unplug path must clear lateReply_ along with the handle queues.

For the cable pull, I'm moving the body of Unplug() into an UnplugLocked() helper that runs under the lock. It marks the mouse unplugged, marks handles gone, clears their queues and the late reply, resyncs the protocol, notifies waiters, and returns the removal events. Unplug() then takes the sink and delivers the events outside the lock, as it does now. The fault path cannot just call Unplug(), because Write and SendFeature already hold a unique_lock. So UnplugFault takes that lock, unplugs, sets lastError to "The device is not connected.", releases the lock, and then calls the sink. The caller returns -1 at once and must not touch the lock again. The check has to come before RecordLocked, since the mouse never received the request and it shouldn't appear in Requests().

The command byte sits in a different place per interface. For Upgrade writes it is data[2], otherwise data[1], and a too-short report gives -1. That matches only faults whose command is -1. In SendFeature I only check when length > 2, using data[2]. One detail: TakeFault is called even when the fault list has no Unplug entry, which is harmless.

For "after", TakeFault gets a countdown. A matching fault with after > 0 decrements it and moves on, so the request passes untouched, and the count is consumed only once after reaches zero. Because the loop continues, a later fault in the list may still apply, which seems right. The header needs the new enum values, the after field with default 0 so existing faults behave as before, lateReply_, and declarations for the two helpers.

The tests should pin down several things. For LateReply: the first send gets no reply but the rate still changes, and the next write reads the stale reply and then its own, then nothing more. For after: packet 1 of a macro is accepted, packet 2 is refused, and no macro is stored. For Unplug with after 1: the second write returns -1, the mouse reads as unplugged, memory is unchanged, only one request is recorded, and the removal events reach the watcher. Macro-upload interruption in both families should also leave the slot pending.